Many sheet tests check that a save is refused. Each one repeats its own try/catch with ADD_FAILURE() << "saved" and retypes the Spanish "No se puede guardar el libro %1: %2" text, sometimes converting the path to native separators and sometimes not. The shared test support should provide one way to get what a refused save says and one way to build that message. Tests then stay short, and they all expect the same wording and path form.

Today the formula, order, large-save and permission tests each wrap the save in a try/catch on sheet::SheetError, call ADD_FAILURE() << "saved" if nothing is thrown, and compare e.text() against a hand-built "No se puede guardar el libro %1: …" string. Most of them pass QDir::toNativeSeparators(path). The large-save test builds a local prefix, and this header's isMarksNotSaved uses the raw path. I want that knowledge in this shared header. A template takes any callable, runs it, and returns the SheetError text, or "saved" if nothing was thrown. Tests then write a single EXPECT_EQ, and a save that wrongly succeeds still fails with a readable difference. A second inline function builds the "cannot save" message, always with native separators, and isMarksNotSaved builds on it so its expected path matches what the other tests expect. That requires including the SheetError header here.

Some edge cases matter. Exceptions other than SheetError still propagate, which is right. A lambda that hits ASSERT_TRUE returns early without saving, so the result is "saved" and the test fails visibly rather than passing silently. The damaged-workbook case has a different message and keeps its own text, now spelling out toNativeSeparators directly because the large test's local shown variable goes away. Each caller then drops its try/catch. The tests themselves should still pin down the exact refusal text and that the file's bytes are unchanged.